Searching book rows with formatted display is slow on fields that have an edit mask, because every cell's text is laid out through the mask before it is compared. The search should skip that layout cost on texts that cannot hold the search text. The rows it flags must stay exactly the same.

Today, in `MatchingRowsReader::rowRead`, every cell goes through `m_texts.text(cell, slot, m_search.formatted)` and then `TextMatcher::matches`. With a mask, that means a full `format()` per cell, and laying a text out costs more than scanning its characters. There is a cheap way to rule a cell out. A match has to begin at some character. The shown text holds only the stored characters, plus what the mask adds: its literals and the space of a position not typed. So if no added character can begin a match, and no stored character can either, the shown text cannot match. A mask with `>` or `<` breaks this, because it shows stored characters in another case, so those slots stay on the old path.

In `TextMatcher`, `mayStartWith` answers the question for one UTF-16 unit. Latin-1 goes through a 256-entry table; with case this holds only the text's first character, and without case the constructor probably fills it in its case-folding loop. Without case, a surrogate is always a possible start, which is conservative. `mayStartIn` scans a narrow text byte by byte through the table. `EditMask` gains `addedCharacters` and `changesCase`, and the reader needs `field(slot)`. `fieldsReady` decides per slot, only when the search is formatted. An empty search text makes every text fail, and I still need to confirm that `matches` also gives false for it. A test should check that the flags equal `matches(format(s))` for each stored value. It should cover literals at the start and across a match, the blank space, an overlong stored text shown as stored, a non-ASCII case pair, and upper/lower masks with case.